The string helpers in namespace zv use short, generic parameter names like `s` and `in`. The signatures therefore say nothing about what the argument should contain. Callers reading `TextToInt` or the CP1250/UTF-8 converters should be able to tell from the parameter name alone what the input is. That means text to parse, CP1250 bytes, or UTF-8 bytes. Behaviour must stay exactly as it is today.

Today `TextToInt(std::string_view s)` skips leading spaces and takes an optional `+` or `-`. It accepts a hex prefix of `$`, `x`, `X`, or `0x`/`0X`, and returns `std::nullopt` when nothing is left. After that it builds the value digit by digit. Every one of those steps indexes `s`, and a one-letter name reads poorly across that many conditions. In the conversion file, both `Cp1250ToUtf8` and `Utf8ToCp1250` take a parameter called `in`. The two functions expect opposite encodings, so `in` hides the one thing a caller needs to know. I'm renaming to `text`, `cp1250` and `utf8`, because each names the content rather than the role.

This is a pure rename inside function bodies, and every use has to change with it: the bounds checks, the hex-prefix lookahead at `i + 1`, the `reserve` sizing, and the continuation-byte reads at `i + k`. No logic, comparison or bound changes. The declarations in the headers probably still carry the old names, so they need a look to keep them consistent. There are no new tests to add, since existing tests for sign handling, hex prefixes, empty input and invalid UTF-8 replacement should pass unchanged.